The fuzzing seed corpus has a command-line seed for the "channel" subcommand, but that seed never passes the frequency drift option. Fuzzers that start from it therefore seldom reach the drift parsing and handling paths. The seed should carry a realistic drift value so that those paths get exercised from the start.

This program writes seed files for fuzzing. Under root/command_line it builds each seed with argvSeed and writes it out with writeFile. The "channel" seed already covers --snr, --shift=-37.5, --clock-ppm, --fading, --seed and --band. It lacks --drift, so argument parsing for drift only gets reached if the fuzzer happens to mutate its way there. That is unlikely for a named option that takes a numeric argument.

I'll insert "--drift", "0.2" into the existing channel seed, after the shift option, rather than write a separate seed file. That keeps one seed that combines the options, and it uses the space-separated value form because the seed already mixes that form with the "=" form. The value 0.2 is a small fractional number that should pass validation; the accepted range of the channel command's drift option still needs a look. The channel_no_noise seed stays as it is. No other code here needs changing, though the drift flag spelling should match what the channel command actually parses.